Redrawing trace frames does more work than it needs to. Mapping points in the plain text mapping mode, filling the background, and drawing short segments that lie fully inside the clip all take the general path. Redraws should get faster, with pixel output exactly as before.

The device-coordinate limit of 2^40 is a file-local constexpr in the mapping source, next to ClampDev. The general MapX/MapY path clamps every mapped coordinate to it. I want MapPoints to skip that path in MM_TEXT when the combined offset is well inside the limit. It would then add the offset directly. That file needs the same constant, both for its bound and for a static_assert that LONG's maximum is below half the limit. So I am moving the constant into this header as an inline constexpr beside Plot and HSpan, with a comment saying device coordinates are clamped to it. I am not copying the value into the other file, because two copies could drift apart and the fast path would then quietly disagree with ClampDev.

The mapping source still needs to see this header for ClampDev to compile. I should also check that no other file that includes this header defines its own kDevLimit. For edge cases, the fast path requires each offset to be strictly within half the limit. Any LONG coordinate plus such an offset then stays inside the limit, so clamping would have changed nothing. A test should compare the MM_TEXT fast path against MapX/MapY for offsets just inside and just outside that bound, including extreme LONG values.